The real-number formatter is more involved than it needs to be. It splits the shortest round-trip text into a digit string and an exponent, then rebuilds the exponent form by hand in the same d.ddde±XX shape that the standard conversion already produces. That duplicates work and leaves room for the two to drift apart. The optional-real helper, which prints "Optional(…)" or "nil", also appears to have no remaining callers. The output of formatReal must stay exactly the same: ".0" on whole numbers, exponent form below 1e-4 or above 2^53, and shortest digits that read back.

Today formatReal hands the magnitude to shortestDigits. That function runs std::to_chars in scientific format, strips the point out of the mantissa, and parses the exponent into a small struct. formatReal then picks exponentForm or plainForm. exponentForm reassembles the first digit, a point if more digits follow, 'e', a sign, and an exponent padded to two digits. That is the same text to_chars wrote in the first place: its scientific output already has a signed exponent of at least two digits, as in 1e-05 and 1e+16, which matches the examples in the header comment. So the round trip through the struct adds nothing.

My plan is to keep the to_chars text as the result and change it only when the number belongs in plain form. I parse the exponent after the 'e'. When exponent >= -4 and magnitude <= kLargestPlainMagnitude, I take the mantissa before the 'e', erase the '.', and pass the digits and exponent to plainForm. That condition is the exact negation of the old useExponent test, exponent < -4 || magnitude > kLargestPlainMagnitude, so the boundary stays where it was: 1e-4 remains plain and 2^53 itself remains plain. plainForm keeps its three branches and now takes the digit string and exponent directly instead of the struct. The struct, shortestDigits and exponentForm can then go. I considered keeping shortestDigits and only dropping exponentForm, but the digits are only needed in the plain case, so doing the split inline there is simpler.

Edge cases stay where they were. Zero and negative zero return before any conversion. The sign is still prepended after formatting, so negative values in both forms keep their leading '-'. A one-digit mantissa such as "1e+16" has no point; erasing '.' from "1" is harmless, and in the exponent case the text is never touched. Whole numbers below 2^53 still come out of plainForm with ".0" appended. std::erase on a string needs C++20 and <string>, which I should confirm the file already has. The exponent branch now depends entirely on to_chars formatting the exponent with at least two digits, so the tests must check it.

formatOptionalReal gets removed together with its declaration and comment in the header and its two assertions in the FormatReal test. First I need to search the project and make sure nothing still calls it. If nothing does, the <optional> include in the header and this file may also become unnecessary, and that needs a look.

The existing FormatReal test should keep passing unchanged apart from the removed optional assertions: the fixed expectations (0.5, 1.0, 77.41935483870967, 1e-05, 1e+16) and the read-back loop over values like 0.1 + 0.2 and 3.0e-4. It would be worth pinning down both sides of each threshold, such as 1e-4 against 9.9e-5, and 2^53 against the next representable double above it, plus a negative value in exponent form.